When reindexing leaves a data file out because its key is already taken, the warning labels the other file "indexerad", as if it were certainly the one in the index. That file is just the one the key leads to, so the label misleads users. The warning should say that plainly.

The SameIndexKey catalogue entry ends with "nyckel: %s\nindexerad: %s". The last value is the file that already holds the key. Calling it "indexerad" claims more than the message knows, because the key only points at that file. I want the label to say exactly that: "nyckeln hör till: %s". I'm keeping the message id and the order of the three arguments, so callers that fill the placeholders don't change. I'll update the comment on the MessageId enum to match. I'm not adding a new message id, since the meaning is the same and only the wording is off.

The reindex test FilesWithAKeyThatIsTakenAreLeftOutWithAWarning builds the expected warning text literally, so it needs the new label. The test should still check that exactly two warnings come out and that one of them names the .bak.KQD file left out, its key A0000010, and A0000010.KQD as the file the key belongs to. Other tests that quote this text probably need the same update, so I should search for "indexerad:".